Exporting every stamp kind at once can fail in two ways, and neither is guarded today. One kind's picture may be over the export limits, for example a large BMP at a high DPI. Or a file may fail while it is being written, for example because a folder already sits where the file should go. In the first case nothing should be written at all. In the second, the user should get one error naming the file that failed and listing the files already saved. The too-large message should also read cleanly: the kind's name, then the reason.

In exportKinds, each kind is checked with output::withinLimits before anything is written. The first kind that fails raises one Error message and returns the result without saving any file. The current text reads "Файлы не сохранены: %1 не помещается в пределы экспорта." followed by the error from withinLimits. That error probably explains the limit already, so the sentence repeats itself. I am reshaping it to "Файлы не сохранены." and then "title: error", so the kind's name introduces its own reason. The check stays where it is and still runs before any file is written. I prefer that to checking each kind as it is written, which would leave a partial set on disk for a failure that was knowable up front.

The write-failure path needs no code change that I know of. It still needs a look to confirm it reports the failing file together with the ones already written, and raises only a single message.

The test should cover both paths with one data-driven case, using BMP output in colour from the production page. For the too-large row, the triangular seal's width goes to 500 at 4800 dpi. The test asserts exactly one message, with an Error icon, mentioning "треугольная печать", and an output folder with no files, hidden ones included. For the write-failure row, the triangle is 14 mm, the rectangle 16 mm and 300 dpi. I create a directory named "штамп_16мм_300dpi.bmp" in the output folder and answer Yes to the prompt that this probably raises. The test then expects one Error message naming that file. The folder should hold exactly the round 12 mm and triangular 14 mm BMPs, and both names should appear in the message.